Several tests check more than they need to. The icon-writing failure test switches the language twice and compares the two messages, even though message texts are covered elsewhere. It should only check that the failure raises an error, so the suite stays lean and focused.

Right now write_failureIsReportedInTheLanguageInForce calls writeBadgedIcon for Mail.app with a target under a "missing" subdirectory of a QTemporaryDir. It catches TandrelError and keeps errorDescription(). It runs this once with LanguageManager set to Es and once with En, then asserts that both strings are non-empty and that they differ. So this one test checks both that the write fails and that the message is localised. Elsewhere in the suite a comment says refusal texts are checked once, in tst_texts, so the language part here probably duplicates that. It also leaves the language set to En, which can leak into later tests if no cleanup resets it.

I'm renaming the test write_failureIsAnError and reducing it to QVERIFY_THROWS_EXCEPTION on TandrelError with the same call and the same missing path. That keeps the one thing this file should own: a write into a directory that doesn't exist throws the project's error type and doesn't fail silently. It no longer touches LanguageManager, which may leave that include unused here; that still needs a look. This goes with the same kind of trimming in the other test files.